The trusted-keys test in the job tests expects paths written with forward slashes, such as "keys/a.pem". On Windows, and under Wine, the key list is probably built with the native separator, so the expectation fails there. The test should pass on every platform the suite runs on.

The test writes b.pem, a.pem and c.pub into a "keys" folder. It then expects TrustedKeysIn(dir.File("keys")) to return dir.File("keys/a.pem") and dir.File("keys/b.pem"), in that order. That literal "/" inside the name only matches when the function joins folder and file with "/". The function probably joins them with the platform's own separator, so on Windows the two strings differ even though the same files are found. Other tests are being adapted to Windows and Wine in the same way, for example by comparing a log path against test::NativePath.

I'll build the expected names from the folder path plus PathSeparator() from common/file_util.h, then append "a.pem" and "b.pem". This follows whatever rule the function uses. It is better than normalising the result, which would hide a mixed-separator bug. The test still pins down that only .pem files are listed, sorted by name, and that a missing folder throws LoaderError.